The cockpit has no FCU unit of its own, so the FCU hook only fires when the host sets one of the shared FCU request bytes. Those bytes belong to the A330 region, while the cockpit runs the A320 region. A host that writes presets into the FCU's own input block is therefore never heard. The cockpit should install a real FCU panel, react to preset requests from either place, and apply the host's presets on every iteration.

Today RunFcuHook takes the panel in slot kFcuPanel. It walks generic::kFcuRequests and calls Update on the first nonzero byte it finds. The comment says only that the host can ask the FCU to be updated every iteration. The cockpit runs the A320 region, so a host written for it puts its requests in the FCU's own input block, and nothing reads them. I'm installing a CFcuPanel as m_fcu at slot 20. The hook can then ask that unit whether it holds a preset request and OR the answer with the generic bytes, so a host written for either region is heard. After that, the unit applies the host presets on every iteration, whether or not a request was seen.

I only treat the slot as our unit when its pointer is &m_fcu. Another panel in that slot still gets the old generic-byte behaviour and no preset step. The unit also needs a row table, probably fcu::kFields, added to the host field tables. The dialog test art needs FCU pictures too. Tests should pin down three cases: a request in the FCU block alone triggers Update, a generic byte alone still does, and presets apply when no request is present.